When the host or automation changes a parameter, renames a program, or MIDI learn finishes, the plugin pushes the new state straight into the editor's controls. This happens on whatever thread made the call, possibly not the UI thread. I want the editor to pick up those changes only during its own idle pass. The GUI should then never be touched from outside its thread, and everything it displays should still match the effect's state.

Today a host-side change such as setParameter or effSetProgramName writes the value into the matching control right away. That is why the editor tests can check control(6), control(14) or the name field right after the call. The learn-mode test shows the current split: the switch value changes at once and only the redraw waits for effEditIdle. Probably these calls can come from the audio or automation thread, so writing control state there can race with drawing. Deferring just the redraw doesn't help, because the write itself is what races. So I'll have the editor compare against the effect's state in its idle handler, and update and draw the controls in that one pass. Program data should also be reached through the effect's accessors rather than by poking its program table directly, and the preset-strip tests need to move to those accessors too.

For the tests, every check of a control after a host-side change needs an effEditIdle first. This covers parameter values, the learn and clear switches, and a program name set by the host. It matters most before drags, because a slider drag starts from the control's current value. The paired delay sliders (30 and 31) must also agree before the drag. The tests should still confirm that the host gets no begin/end edit for these changes, and that a learned controller leaves the switch reset and clean after a single idle pass.